The page-decoding fuzz target only checks that decoded GBK text holds no zero bytes. It never checks that text needing no conversion is left alone. A page declared as GBK or GB2312, or plain ASCII with no declaration and no header hint, should come back byte-for-byte unchanged. Today a decoder that alters such pages would pass unnoticed.

Right now the harness runs the declaration probe, calls DecodePageText with body, page_text and header_block, and asserts only that the result has no '\0'. A decoder that re-encodes or mangles already-GBK pages would satisfy that. I want two identity checks. When declared is "gbk" or "gb2312", text must equal page_text. When nothing is declared, every body byte is below 0x80 (tested through unsigned char) and the header block gives no hint, text must also equal page_text. I compare against exact lowercase names, so I still need to confirm the probe lower-cases what it returns.

I could parse header_block for a charset hint, but that would duplicate the probe's own logic and could share its bugs. I take a cruder, conservative route instead: any 'c' or 'C' in the header block disqualifies the input. That skips some cases needlessly, but it never asserts identity when a Content-Type or charset might steer the decoding. The ASCII scan uses std::all_of, which needs <algorithm>.